The Winograd path that works through blocks of tiles balances its work badly across threads. Blocks are sized without regard to how many threads share them, so a thread can sit idle while the others finish. 784 tiles on eight threads become seven blocks of 112, each costing four panels, and one thread does nothing. 196 tiles on two threads become blocks of 128 and 68, so one thread carries 4 of the 7 panels. I want threads to finish closer together, with the results unchanged. A test case should cover tiles left over past even blocks.

Today `by_tiles` takes its block size from `block_tiles(g, tiling.count)` and runs `images * blocks` items. Each item transforms its tiles, multiplies them by every transformed filter with channels 0 to `out_channels`, and writes the results. The block size only considers cache fit, not the thread count or the panel width of the multiply. A panel costs the same whether it is full or not, so a block of 112 tiles costs four panels. The last short block also often leaves threads idle for a whole round.

I want the work to fall into whole, equal blocks of panels, one per thread. I take `images * tiles / (threads * width) * width` as the step, where the width comes from the AVX-512 or AVX2 panel layout. That leaves `tiles % step` tiles over. Making the remainder a block of its own brings back the idle round. Instead I cut that last block by output channels, into up to `threads` pieces sized by the existing `piece_channels`, so the threads that finish first share it. Each piece transforms its tiles again. That is only cheap when few tiles are left over, so I require `left <= step / 4`. I also require `threads > 1`, `step >= 2 * width`, and `step` no larger than the cached block size computed from `block_floats`. The number of pieces is also capped by how many filter row groups `out_channels` spans. In every other case I fall back to `block_tiles` with whole channels.

Spreading leftovers over more, smaller tile blocks would not work, because the panels are still the unit of cost. Splitting every block by channels would transform every tile several times. I also leave alone the case where each thread would take several blocks. For 784 tiles on two threads, four blocks of 192 against 224, 224, 224 and 112 spend as much extra CPU time on blocks as the even panels save in waiting. The gate's condition that `step <= cached` keeps the chosen step within one block's cache budget, so I never pick a step the old sizing would not fit.

I'll keep the choice in a small helper, `tile_blocks`, returning the step and the piece width. In `by_tiles`, each image then has `blocks - 1` whole blocks followed by `ceil_div(channels, piece)` pieces of its last block. An item index maps to its block with `std::min(at, blocks - 1)`. The channel offset is zero for whole blocks and `(at - (blocks - 1)) * piece` for the pieces. The last piece is clamped to the remaining channels, since `piece` need not divide `out_channels`. When the piece equals all channels, `per_image` reduces to `blocks` and the loop behaves exactly as it does now. `multiply` and `write_results` already take a channel offset and count, so they only need `o0` and `n` in place of `0` and `channels`. I keep the scratch sizes and grain as they are, because a piece never needs more than a whole block.

Edge cases are the short last piece, a step that happens to divide the tiles exactly (`left == 0`, so no split), and a step of zero, where `left` is set to zero and the old path is taken. Several images or groups also need care: the step is computed over all of them, so the image and item mapping must stay right when `images > 1`.

For tests, I'll add a Winograd case with a 28 by 28 output and 3 by 3 filters padded by one, which gives 196 tiles. I'll give it 40 output channels so the last piece comes out short. At two and three threads, and five with AVX2, this should produce equal blocks plus 4 tiles cut into channel pieces, and it must match the reference exactly. A pointwise case of 785 positions at two threads, checking that the last tile takes the remainder, goes alongside it.